The simulated sample grabber accepts any media type that matches its wanted major type, subtype and format type. Windows' own grabber refuses VIDEOINFOHEADER2 blocks and top-down RGB. Cameras can now offer VIDEOINFOHEADER2 types, so a grabber that takes them hides connection failures that real Windows would produce.

Right now the accept check on the grabber's input only compares majortype, subtype and formattype against the wanted type, and treats GUID_NULL as a wildcard. So with no formattype asked for, a FORMAT_VideoInfo2 type from a camera gets through. A negative biHeight on an RGB type also gets through. Windows' sample grabber turns both down; Wine's takes both. The simulation should act like Windows, so that an application under test has to cope, for example by picking a plain VIDEOINFOHEADER type or letting a converter sit between the pins.

I reject FORMAT_VideoInfo2 outright. For the height check I read the header through vork::BitmapHeaderOf and not through VideoInfo(), because VideoInfo() now returns null for anything that is not FORMAT_VideoInfo. A negative height only counts as top-down for RGB, so I test IsRgbSubtype first and leave YUV types alone. A test should show that a VIDEOINFOHEADER2 type is refused while the plain type for the same format connects. It should also show that RGB32 with a negative height is refused and a positive height is accepted.